The Windows source-file reader keeps its own small private class that closes the file handle opened by CreateFileA. Other Windows code does the same job in its own ways: the registry test helper and the directory search close their handles by hand. This means several copies of one idea, each with its own notion of what counts as "no handle". The reader should rely on the project's one shared handle owner instead of its private copy. Its behaviour must not change: folders, non-disk devices, missing paths and unreadable files are reported as they are today.

Today the reader defines File_Handle in its anonymous namespace. It holds a HANDLE and calls CloseHandle in its destructor only when the value is not INVALID_HANDLE_VALUE. Read_Whole_File builds one from CreateFileA and tests Get() against INVALID_HANDLE_VALUE. Opening_Failure maps GetLastError codes for file not found, path not found and invalid name to Read_Outcome::Not_Found, and maps every other code to Unreadable. The shared header already provides an owner for kernel handles, Windows::Owned_Handle, whose traits treat both NULL and INVALID_HANDLE_VALUE as none. So the private class duplicates it with a narrower test, and I will delete it.

I will include handle_win32.h in place of win32_api.h. The header probably brings in the Windows declarations the file still uses, but I need to check that it does. I will construct a const Windows::Owned_Handle from the CreateFileA result and test with Valid() rather than comparing to a sentinel. CreateFileA signals failure with INVALID_HANDLE_VALUE, and the shared traits already count that as none, so the failure path is unchanged.

One edge matters: GetLastError must still be read before any other API call can overwrite it. Valid() is a plain comparison and calls nothing, so Opening_Failure still sees CreateFileA's error. While I am in Opening_Failure, I will compare against the Windows:: named error constants instead of the raw ERROR_ macros, to match the rest of the Windows layer. I need to check that those constants exist and equal the macros. The GetFileType and ReadFile calls keep using File.Get().

The same cleanup runs through the registry test helper and the directory search, which move to the shared owners at the same time. A test should pin down the outcomes: a missing path gives Not_Found, a folder gives Folder, a device name such as CON is refused rather than waited on, and an ordinary file reads in full. Each of these should run without leaking the handle.